The cash chart tests depend on a fixture that bundles table-row helpers and failure injection together. Other query and admin tests now share those helpers, so this suite should use the common query test base. It should inject and clear statement failures through a shared helper object, not fixture methods, and keep the same behaviour checks.

Right now CashChart derives from test::ShopRows, included from queries/db/ShopRows.h. It injects a database failure by calling the inherited failOn with the fragment "资金" and undoes it with clearFailure. Elsewhere the statement-failing hook is moving out of the admin fixture into a support FailingStatements header, and a ShopRows header under support is picked up by other query tests. That leaves this queries/db fixture as a duplicate. I'll switch the base to test::QueryTest from queries/db/QueryFixture.h and go through its failing member: failing.failOn, then failing.clear. I still need to confirm that QueryTest exposes that member and whatever row helpers the Record setup in this file uses.

The failure test must keep pinning down the same things. After Button2Click fails on the fund table, the prompter shows exactly "连接数据库出错!", the series is unchanged from before the click, and Edit1 still reads "30.00". Clearing the failure before the assertions stays in the same place, so later fixture teardown does not run into the hook.